The generated cursors are drawn only at 32 pixels. On screens scaled above 100 %, or when the user asks the system for larger cursors, they are stretched and come out blurry. The rest of the generated art is gaining sharper double-density versions, and the cursors should match. Each cursor, the plain arrow and every frame of the animated blue and lace arrows, should be drawable at any requested pixel size. It should keep the same shape and proportions, and its hot spot should stay exactly on the arrow's tip at every size.

Today every cursor image comes from a fixed 32×32 canvas. `canvas()` hard-codes `kSize`, and `plainArrow`, `blueArrowFrames` and `laceArrowFrames` each open a painter, turn on antialiasing and shift by half a pixel. All geometry is in absolute units on that 32 grid: the arrow's points, pen widths such as 1.2 and 0.6, and the gradient band positions. So the picture is bound to 32 pixels, and anything larger can only be made by scaling the bitmap.

The simplest path that keeps every drawing call unchanged is to leave the geometry in grid units. The image is sized as requested and the painter is scaled by size/32 before the half-pixel translate. The alternative the code might suggest is to pass a scale into `arrow()` and multiply every coordinate and pen width. That touches far more lines, and widths, gradients and picots could easily drift out of proportion. `arrow()` already takes a scale, but it is used for the lace outline's 1.06 enlargement, so I leave that meaning alone. The three copies of painter setup fold into one `begin` helper.

The order of the transforms matters. Scaling first and then translating by 0.5 means the shift is half a grid unit, not half a device pixel. That is what keeps the drawing identical to today at size 32, where the scale is 1. The hot spot follows from the same grid: the tip sits at (1, 1) plus the 0.5 shift, so 1.5 × size / 32, truncated to an int. At 32 that gives (1, 1), which is probably the value used now. Non-square images would scale unevenly, but canvases are always square.

Callers have to pass a size now. The writer probably loops over the list of cursor sizes, pairs each image with its hot spot, and packs one multi-image .cur per frame. Those call sites and the list of sizes still need a look. A test should check two things. First, size 32 reproduces today's pixels exactly. Second, for each size the image has that size, the hot spot pixel is opaque (or near the tip edge), and frame counts stay 8 and 6 for every size.